When the holiday window cannot save, delete, or list holidays because another program holds a database lock past the wait, the clerk gets only the raw database error text. That text is technical and may not be in Thai, so it does not tell the clerk what happened or that trying again later may work. The holiday window's error messages should explain a failure the same way the employee and department windows do, including a plain Thai message when a lock held elsewhere ran out the wait.

In the holiday window, every database step (saveHoliday, showRows, editDescriptions, deleteChecked) catches db::DbError and passes it to a local reportDbError. That function shows e.text() in a critical message box titled "ข้อผิดพลาด". The raw text is all the user sees, so a lock timeout caused by another program looks like an unexplained database fault.

The employee enrolment and department windows are switching to db::saveFailureText from shared/db/LockedSave.h, and I'll do the same here so all the windows tell the user about failures in one consistent way. saveFailureText takes the connection as well as the error, probably so it can tell a lock wait on a server apart from a busy SQLite file. That means reportDbError needs the connection too. I'll change its signature to take a const db::Connection& and pass conn_ at each of the four catch sites. I'm not writing a Thai lock message locally, because the wording belongs in one shared place. The message title and the behaviour after each catch stay the same: return where the code already returns, and fall through in showRows.

A test should hold a write on HolidayType through another connection and open the window on an impatient connection whose lock wait runs out after a second. It should then pick a holiday and check two things: the critical message carries the lock explanation, and the stored holidays are unchanged. The test fixture gains openImpatient, HeldRows, storedHolidays and pickHoliday for this. The test should run on both the MariaDB and SQLite backends.